The test library that the registration test loads across the library boundary has grown more than it needs. Its Paginar method builds a keyed Fields-style collection, with a default Item member, a Count property and a not-found error, only to hand some object back through a by-reference argument. That duplicates collection behaviour the test does not care about. Paginar should still return a new object of the same library through its by-reference argument, but it should be one of the library's existing, simple classes, so the fixture stays small and the test checks only the handoff.

Right now, Paginar creates a Campos, a DispatchObject named "Fields". It stores a case-insensitive key in a QMap, with Item as the default member taking one argument, and raises rt::err::AdoItemNotFound when the key is missing. Paginar then sets the key "Pagina" to 7 through automation::let and assigns the object into a[0]. The only reason for all of this is to show that an object made inside the library can travel out through a ByRef argument. Keyed lookup and default-member dispatch are a separate concern. They probably belong in the recordset and late-binding tests, but I still need to check that those tests cover them before this fixture stops exercising them.

The library already has clsContador, a class with a single Incrementar method and an int32 counter. Handing back a fresh Contador proves the same thing: an object crosses the boundary and can be used on the far side. It also gives the test an easy check, since the first Incrementar call on the returned object must give 1. That shows the object is a new instance and not a shared one. I prefer this over keeping Campos and trimming it, because a second throwaway class is exactly the clutter I want gone.

Because Paginar's lambda now calls std::make_shared<Contador>, Contador has to be a complete type before Calculadora's constructor. So I move its definition above Calculadora rather than leaving it at the end. With Campos gone, nothing here uses automation::let or QMap, so the includes for automation/LateBound.h and QMap go as well. Paginar keeps its arity of 1 and still returns an empty Variant. A test should call Paginar with a by-reference variable and then check two things. The received object should report typeName "clsContador", and its first Incrementar should return 1, so the test should not look for a "Pagina" item.